While the helper works on a request, the window only hears from it when the work reports another hundredth of progress. Some steps report nothing for a long time, such as GDAL opening a large file or checking a shape with millions of vertices. During those steps the helper goes silent, and the window cannot tell a slow step from a hung helper. Any request that runs long should keep sending progress at a steady pace, about every half second, with the last known part. Progress must still never move backwards, and nothing should arrive after the request's final reply.

Today only the features handler sends progress. It keeps a local `shown` value and calls `r.send` with an `{"id":…,"progress":…}` line when `listFeatures` reports a part at least 0.01 above it. Nothing drives a line while the callback is not being called, so a long GDAL open or a heavy validity check produces silence. The `Request` struct carries the raw `ReplySink`, which means every handler that wants progress has to repeat this bookkeeping itself.

I want one object per request that owns the progress state. Its `report(part)` keeps the 0.01 step. It also has a timer that resends the current part when nothing has gone out for `kPace` (500 ms). I'll build it on the `Heartbeat` in geo/heartbeat.h. That helper probably calls a function at a fixed pace from its own thread until it is destroyed, and I need to confirm this before relying on it. Because the beat runs on another thread, `report` and `beat` share a mutex, and `send_` is only called under it. The heartbeat must be the last member so that it is destroyed first. That stops the thread before the mutex and the fields it touches go away. `sendLine` takes the max with `shown_`, so a beat or a late lower report can never send a smaller number. `sent_` starts at construction, so the first beat line comes half a second into a request at the earliest, and quick requests emit none.

I construct the object inside a scoped lambda in `answer`, around the handler call. It is destroyed, and its heartbeat stopped, before `answer` returns the final reply line, so no progress line can come after the reply. This also puts the pacing in one place for every op. Ops that never report still send `progress` 0 lines when they run long, and that is exactly the "still alive" signal the window needs. `Request` swaps `send` for a `ProgressLines&`. Any other handler that used `r.send` has to move to `r.progress.report`, and I still need to check them. The sink is now called from the heartbeat thread too. Within a request the mutex serialises those calls, but I should confirm the sink itself tolerates being called off the main thread.

Tests should pin down five things. A handler that blocks longer than the pace without reporting yields at least one progress line for its id. Progress values for a request never decrease. No progress line follows the final reply. A fast request that reports nothing emits no progress. The 0.01 step for reported parts should still hold.